The page parser only understands the classic wiki markup. It expects edit links of class "editsection" and headline spans of class "mw-headline". Pages in the newer markups come out wrong. Their edit links use "mw-editsection" with nested bracket spans, so bracket and link text leak into the entry or the section. Headings may sit bare inside a "mw-heading" wrapper div with no headline span, so the page is not taken as an entry at all. Audio is given by <source> elements inside <audio> players. The parser should produce the same entry from these pages as from classic ones. Classic parsing must stay unchanged unless the newer markup is switched on.

Today TLexoraParser takes no arguments. It opens a headline when it sees a span of class "mw-headline". It marks an edit section on "editsection", leaving spanKind alone so the link's text is not a headline. It captures audio from buttons and anchors inside an audio span. A later edit link of class "mw-editsection" matches none of this, so its brackets and "edit" text fall into whatever text is being recorded. A heading that is only an h3 inside a div of class "mw-heading" never opens a headline span, so no sub-section name is found. The test also expects such a page to give an empty entry in classic mode, probably because no edit section is marked.

I'll add a PageMarkup enum with Classic and Current values, taken by an explicit constructor that defaults to Classic. Existing callers, and the test's ParsedPage, then keep their behaviour. The lookup path selects Current from currentMarkupEnabled(). I keep the new work behind a const currentMarkup_ so classic output cannot drift. An "mw-editsection" span sets editLinkDepth_ to 1. While that depth is positive, nested span starts and ends are only counted, so its end is found without any inner span reaching examineSpanClass. A heading start or end resets the depth, in case an edit link is left open. For a wrapper div I check the raw tag text for "mw-heading" before parsing the class attribute. Most divs don't mention it, and the class list must name the class exactly. I clear inHeadingWrapper_ at the first div end, since the wrapper holds no div. Inside it, an h2 to h4 start opens a headline span, and its end resets spanKind_ as a span end would. The "API" class counts as IPA. <source> inside <audio> supplies the audio link.

Tests should show that classic, headline-first and wrapped headings give the same entry in Current mode. They should also show that classic mode does not accept the wrapped form, and that edit-link text, nested spans included, never reaches a section while the text after it is recorded.